The benchmark tool's child routines each open the engine's connection to the database on their own. Both the browse measurement and the locate measurement carry the same block that sets the database name, the ORACLE driver, the server and user parameters, opens the connection and pins SYSDATE. If the host's way of opening the file changes, the two copies can drift apart. Both should open the connection the same way, as the module's host does, from one place.

Right now medeMotor and localiza each build a db::Database on the stack. Each sets the data base name to morva::sql::kDataBase and the driver to "ORACLE", passes "SERVER NAME=" plus the bank and "USER NAME=MORVA", opens it, and calls db::Session::defaultSession().pinClock on its handle with the given time. The two blocks are word for word the same. I want one helper that takes the bank and the pinned time and returns the opened connection. Both routines then call it.

The connection has to outlive the helper and stay alive while the queries in each routine use it. So the helper can't hand back a db::Database by value unless that type can be copied or moved, and I shouldn't assume it can. Returning a std::unique_ptr from std::make_unique avoids the question, and that means adding <memory> to the includes. At the call sites I hold it as a const auto, and the pointer keeps the database alive until the function returns, the same lifetime the stack object has today. The clock pin still runs right after open, before any query, so the order is the same as before. Any later use of database must use the pointer's -> syntax instead of the dot. I still need to check the rest of both functions for that. For tests, both measurements should still open, pin SYSDATE, and print the same columns as before.